The board panel holds the game's table state itself: whose turn it is, the own seat, seconds left on the turn clock, the player names and the game options. It also handles host messages directly. This makes the table state hard to test or reuse apart from the widgets. The state and the message handling should sit in one table model that the board only displays. Tests, including the reconnect catch-up test, should then read turn seat, own seat and time left from that model rather than from the panel.

Today the reconnect test reads BoardPanel::turnseat(), mynumber() and turnsecsleft() straight off the panel. The panel therefore owns the turn seat, the own seat and the clock countdown as widget-side fields. I am moving that state into a TableModel. The panel connects to its signals (turnChanged, clockChanged, ownSeatChanged and the rest) and redraws. Those panel getters then no longer carry the truth. I could keep them as thin forwarders, but then there would be two ways to ask the same question. So tests go through board->model() and its turnSeat(), ownSeat() and secondsLeft() instead.

In this test I only swap the reads. The flow stays as it is: the host sends FormedWord and NextPlayer, the peer resets, and the catch-up replays EarlierWord and TurnState. The test then waits for turnSeat to become 1 and checks that ownSeat stays 2. It also checks that secondsLeft falls between 10 and 17 after a TurnState with 17 seconds, that the timer is active, and that the status labels read "Ann's turn." and "Steals Left: 4". This pins down that a reconnected window's model ends up like one that stayed. The chat's own mynumber() is unchanged. The other tests need the same treatment: game story, board turns and board games now reach the model (model().startgame, nextplayer, turnSeat) instead of panel methods like startthegame or getnextplayer.